Several integration test files each keep their own small text helpers: one that strips ANSI colour codes from output, one that checks whether a string contains a fragment, a fault URL builder, and a substring counter. The copies are near-identical but carry different names (`has` here, `contains` elsewhere), so the suites read inconsistently and a fix to one copy does not reach the others. I want these helpers defined once in the shared test support code and used by every suite. Test behaviour and assertions must not change.

This test file defines two helpers in its anonymous namespace. `plain` runs a `std::regex_replace` that strips `ESC[...m` colour sequences, and `has` reports whether `find` returns something other than `npos`. Nearly every assertion in the hash, byte-count and clear-mode tests goes through them. One example is checking that stderr carries a line of the form "\n<size> bytes (", and another is checking that stdout holds "SHA256: <digest>\n". Another suite already imports `jt_test::contains` and `jt_test::dd_run_args`, yet still keeps its own `fault` URL builder and `count_of` substring counter. So the same logic lives in several places under different names.

The cause is that each test file grew its own local copies instead of using the support library. I want one place for this logic. A new support header, `support/text_check.h`, will hold `plain`, `contains`, `count_of` and `fault` in the `jt_test` namespace. Each suite then pulls them in with `using` declarations, as it already does for `read_file`, `ScratchDir` and `write_file`. I could move `has` under its current name, but `contains` is already the name the other suite uses from `jt_test`. I will standardise on that and rename the call sites here, rather than keep two spellings of one predicate.

The behaviour has to match exactly. `contains(text, part)` must be true exactly when `text.find(part) != npos`, so an empty `part` still counts as found. `plain` must use the same pattern `\x1b\[[0-9;]*m` and replace matches with nothing. If the shared `plain` strips more, for example other escape kinds, the assertions might pass where they did not before. `count_of` steps forward by one after each hit, so overlapping matches are counted, and the shared copy must keep that. `fault` adds "?query" only when the query is not empty. I still need to check whether the `<regex>` include in this file is needed by anything other than the removed `plain`. `sh_quote` stays local because nothing else shares it.

The call sites stay line for line. In each one I only swap `has` for `contains`. Some lines grow past the column limit after the rename and need rewrapping, with the `<< r.err` or `<< err` streaming moved to its own line. I must keep every assertion's direction the same: the "error" check in the hash test is `EXPECT_FALSE` on the raw, unstripped `r.err`, and it must stay unstripped. The other suite loses its local `fault` and `count_of` and gains `using jt_test::count_of` and `using jt_test::fault`. Any other suite with similar local copies should probably move over too, which needs a search.

Because `contains` and `count_of` now live in `jt_test`, the `using` declarations must not clash with anything left in an anonymous namespace. Leftover definitions would make unqualified calls ambiguous, so removing the local copies and adding the declarations has to happen together.

The check for this work is that the affected suites compile and pass unchanged. Those are the digest comparisons against the peer tools, the partition-window hashes, the HTTP-source hash, the byte-count tables, and the clear-mode fills, including the empty-file case with "\n0 bytes (0) clear, ". No new assertions are needed. The shared helpers are small enough that these suites exercise them well.